When the command-line tool runs over folders that sit on a file system without per-file compression, or when some files simply end up unchanged, it still exits with 0 and prints only the usual result text. A user or a script cannot tell that nothing could be compressed, or that part of the work was left undone. The wanted behaviour: warn by name about each folder whose file system cannot compress, summarise the unchanged files, give a notice when some sizes are not exact, and return distinct non-zero exit codes for "nothing compressible" and "some files unchanged".

Today main runs the engine, prints cli::FormatResultText(result), logs the exit, and returns either the stop-request exit code when interrupted or 0. Before the run, the only folder-level warning is WarnOfExcludedFolders, and it runs only when ExcludeSystem is set. Nothing checks whether a checked folder's file system can do per-file compression. Such folders get walked and counted but nothing in them can change, so a run over them looks like a clean success.

I want a second pass over folders.NodesInTreeOrder() that asks platform::FileSystemOfFolder about each node's path. It should print a stderr line naming the escaped path and the file system type, saying "an unknown file system" when the type string is empty. It should also report whether at least one folder can compress. This check has to run for every invocation, not only under ExcludeSystem, and it has to happen before the engine is built so the warnings come before any output. It needs the drives header from platform. I still need to look at what FileSystemOfFolder does when the path cannot be queried. Probably it returns compresses false with an empty type, and that is why the unknown wording exists.

After the result text I print an unchanged-files summary from cli::FormatUnchangedSummary. When result.SomeSizeUnknown() is true I write compressor::kExactFiguresNotice to stderr. Those pieces live in other files (statistics_lines.h and the result type), and I need to check that they exist with these signatures. I am using new exit codes rather than reusing the ones for command-line errors or the instance check. The order of precedence is: an interrupt keeps its stop-request code, then "nothing compressible" (5), then "some files unchanged" (4) when UnchangedFiles() is above zero, and otherwise 0. Checking compressibility before the unchanged count matters, because with no compressible folder every file would count as unchanged and the more specific reason should win.

Tests should pin down several cases: a run where only uncompressible folders are checked exits 5 and emits one warning per folder; a mixed run with leftover unchanged files exits 4; a fully compressed run exits 0; an interrupted run still returns the stop code whatever the other conditions; and the empty-type wording appears.